With TransParentBlits on and a reduced view (WindowSize non-zero), every panel is copied opaque. That includes panels that sit over the map, so their empty areas show the blue key colour instead of the map. Only panels below the map, which lie on the border art, should be opaque. Panels over the map should stay see-through as they are in the full view.

At present PanelsKeyed() is one global answer: keyed only when transparentBlits is on and windowSize is 0. DrawPanelSurface, CMessageScroll::Draw and CMessagePanel::Draw all follow it. In the reduced view the reasoning behind it, that the interface rests on opaque border art, only holds for what lies below the map. Message lines and scrolls drawn over the map lose their transparency. The choice has to depend on where the panel sits. I will replace the global check with a per-position one that takes the panel's top row. It counts as keyed when transparentBlits is on and either the full view is active or the top is above the bottom of the view, which is 460 in high-res and 340 otherwise. Callers pass surface.y. The message panel has to decide per line using line.rect.top + drop, because its lines sit at different rows.

Once the select bar's popup strip counts as opaque border art in the reduced view, the bar needs its own border copy. That surface is loaded from the same border bitmap and drawn when the popup is closed, so that area is never left showing the map's leftovers. It has to be created, released and repositioned alongside the other bar surfaces. The test should parametrize the panel's top and check these cases: full view keyed at both rows, reduced view keyed over the map but showing blue below it, and opaque black whenever TransParentBlits is off.